Today the development server's database service accepts any "auth" credential, so auth client tests cannot run against a realistic server. Wanted: when the dev server runs with authentication enabled, "auth" requests succeed only with a token that the server's own auth endpoints issued. Otherwise the client gets a refusal. The accepted-connection log should record which user each authenticated connection belongs to, so tests can assert it.

Right now handleAuth extracts the credential, applies the optional development-wide refusal (authRefusal_), and otherwise sets connection.authenticated to true and replies ok. Nothing inspects the token. The accepted log (acceptedLog_, guarded by countersMutex_) records target, host and sessionId but has no user field. To keep the database service separate from token logic, I'm giving ServiceSettings a checkCredential callback that returns a refusal status or a uid. The DevServer wires that callback to its AuthService only when Options::auth is set. When the callback is unset, the existing accept-anything path stays as it is, so current tests keep passing. The global refusal check still runs first.

A uid is meaningful only while the connection is authenticated, so I need one helper that updates every acceptedLog_ entry matching the connection id, under countersMutex_ because other threads read the counters. I call it on a successful check and clear it on a refused check. I also clear it in the unauth action and in revokeAuth, or the log would report a stale user. On refusal the reply carries the check's status and a short message, and authenticated is left false. Tests should cover these cases: a valid issued token records its uid, a bad token is refused with an empty uid, and both unauth and revocation clear the uid.